The per-thread work routine in the threaded writer has grown into one long function that opens the connection, waits for the run to start, builds the row writer, then loops over queued jobs and flushes before tearing down. The phases share locals and error variables, so it is hard to see which wait belongs to which step or how a failure in one phase reaches the others. I want the routine to read as its phases in order, each understandable on its own, while thread coordination, error reporting and teardown order on the worker thread stay as they are.

Today `work` does everything inline. A thread with index above zero waits on `m_changed` until `m_quit` or `m_firstOpened` is set, and opens only if the first thread opened. It drops its connection when the dialect lacks `ParallelWrites`. Thread 0 then publishes whether it opened. Next every thread waits for `m_make`, returning early if `m_quit` came first. With a connection, it builds a `WriteControl` around `m_stop`, `m_waitingNow`, `takeTurn` and `passTurn`, calls the make function, and hooks results into `m_results`. Then it bumps `m_ready` and enters the job loop. After the loop come `writer.reset()`, clearing `m_working[index]`, a notify, and `connection.reset()`. A `RuntimeError` from either the open or the writer construction lands in the shared `failed` optional.

No single line is wrong. The trouble is the shape: one function holds two early returns, one `break` out of an infinite loop, and a teardown tail reachable only by that `break`. So I split it into three private members: `openConnection`, `makeWriter` and `writeJobs`. `work` keeps the parts that tie the phases together: thread 0's `m_firstOpened` handoff, the `m_ready` block, and the teardown. That ordering of connection and writer destruction on the worker thread matters, so I want it in one visible place rather than buried in a helper.

`openConnection` returns the connection and reports a failure through an out parameter, because `work` still needs `failed` for the first-opened handoff and the ready block. `makeWriter` returns false only when the run never started, so `work` can keep its early return. It returns true with a null writer when there is no connection or construction threw. Inside the loop, `break` becomes `return`, since the loop is the whole of `writeJobs` and the teardown stays after the call in `work`. The loop takes `RowWriter&` rather than the owning pointer, since it never resets or replaces the writer.

The one place I am deliberately not copying verbatim is writer-construction failure. Instead of writing into `failed`, `makeWriter` takes the lock and sets `m_setupError` directly when `index == 0`, and a later thread's failure just leaves it without a writer. I still need to check the ready block, which I am leaving alone. If it already copies `failed` into `m_setupError` for thread 0 and treats a null writer as "not writing", this matches. If it also does something with a later thread's `failed`, I must keep that path. An open failure still flows through `failed` exactly as before.

Edge cases to keep: a quit before `m_make` arrives still returns before touching `m_ready`. A thread without a connection still reaches the ready block with a null writer and returns right after the notify. A second thread on a dialect without parallel writes still ends quietly. The job loop's exit on `m_quit` or `m_setupError` still leads to the same teardown. The header needs the three declarations with short comments, and nothing outside the class should change.

Tests should pin down behavior rather than structure. Thread 0 failing to open reports that error, and a second thread never opens. A dialect without `ParallelWrites` writes everything through thread 0. A make function throwing on thread 0 surfaces as the setup error, and the other thread stops waiting. A quit before the run starts joins all threads without hanging. A normal run with flushes produces the same `m_results`, with each connection closed after its writer.